Downloads, both through the save dialog's worker and through the print road, decide whether to attach "time_stamp" and "ver_key" by reading the address with our own origin parsing. The HTTP client reads some addresses differently: "\" before "@", "%2F@" once form decoding has run, or any user information. So the signing decision can disagree with where the request really goes. A download should carry the key only when the server the client actually connects to is a signing origin and both readings agree on it. Plain addresses of the signing server must still be signed.

Today `SigningHeadersFor(address)` returns nothing without a token. Otherwise it asks `SignsRequestsTo(address)` and builds the headers over that same address, dropping "Rource-URL". `Sign` installs a `RequestHeaders` callback that passes `urlOld` for the first request and the redirected `url` after that. So the choice to sign is made on the page-named address, or on the hop address, and always as our parsing reads it. libcurl parses CURLOPT_URL itself. For "http://A\@B/..." it sees user info and connects to B, while our reading stops the authority at "\" and sees A. Addresses with "user@" can also hide the host. The signing decision and the connection can therefore point at different servers.

I want the decision made on the address the client really requests, read the way libcurl reads it. I will add `HttpRequestOrigin(url)` next to the HTTP client. It parses with `curl_url_set`, using the flags the transfer uses (`CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`). It returns "" if any user, password or options part is present. It reads scheme, host and port (with `CURLU_DEFAULT_PORT`), lowercases them, accepts only http and https, and drops the default port so the result is written the way `UrlOrigin` writes one. It returns that origin only if it equals `UrlOrigin(url)`, and "" otherwise. I considered making our own parser imitate libcurl instead, but two parsers will keep drifting. Requiring agreement means any mismatch simply means "don't sign". `SigningHeadersFor` then takes both the requested URL and the address. The decision uses the origin of the requested URL. The key is still computed over `urlOld` on the first request, so signatures for plain addresses stay as they are.

There are edge cases to cover in a unit test of the new function. Uppercase schemes and hosts, and "0080" or "0443" ports, should normalize. IPv6 "[::1]:8080" should survive. A zone id, a percent-encoded host, "0x7f.1" (which libcurl reads as 127.0.0.1), spaces, leading blanks, port 65536, "http:/" and a scheme-less address should all give "". "#@" and "?@" stay with the first host. The "%2F@" form is "" while still encoded, but once decoded into "/@" it is a path on B.

The download test should install the print fixture and choose a target in the save dialog. It should set the signing origin to the first port and a token, then send each tricky address on one or both roads. For each case it should check which port the request reached and the path as it arrived. Tricky cases must carry no "time_stamp" or "ver_key"; the plain address on both roads must have `ver_key_ok`. The save "%2F@" case reaches B at "/@A/..." and should not finish, so three saves and three print events should complete.

Elsewhere, a browser-side signing test around a held cross-origin redirect with many requests in flight goes in alongside this. I still need to check whether other callers of `SigningHeadersFor` exist and would need the new argument.